The patient window sets up two blocks of repeated edit rows, the services grid (paged) and the therapies grid, using two near-identical hand-written loops. Each loop lays out column captions and stretches, then creates one line edit per column and row with its object name, field capacity, alignment, initial text, accessible name and tab order. The duplication means any fix or tweak has to be made twice and can drift. I want both grids built by one shared piece of the window, with every edit, caption, accessible name and Tab order behaving exactly as it does now.

Today buildServices and buildTherapies each declare a local table of four columns using a RowColumn struct in an anonymous namespace. Each then runs its own loops. The first loop puts a caption in row 0 and sets the column stretch. The nested loops create a QLineEdit per field, named "txt" plus the prefix plus two(n). Each edit gets its maxLength from patients::patientLayout().field(field)->capacity, its alignment OR'd with Qt::AlignVCenter, and its initial text, for example "0,00" for amounts. The accessible name is the caption plus " n". The edit goes into edits_ and is chained into the Tab order after `previous`. The services version works per page, computing n from the page and kServiceRowsPerPage, and places the edit at grid row r + 1. The therapies version runs n from 1 to 18 at grid row n. The only real differences are the parent widget, the row range, the grid-row offset and whether a previous widget carries over.

So I'll fold this into one member, addRowGrid. It takes the grid, the parent, the column table, first and last row numbers, and the incoming `previous`, and returns the last edit created. Placing each edit at n - first + 1 reproduces both cases. For services, first is (page - 1) * kServiceRowsPerPage + 1, which gives the old r + 1. For therapies, first is 1, which gives n. Returning `previous` lets the services loop keep chaining Tab order across pages, as it does now through its local variable. Therapies passes nullptr and ignores the result.

The function has to be a member rather than a free helper in the anonymous namespace. It touches edits_, calls setTabOrder on the window, and uses caption() and two(), which the existing code already calls from inside member functions. That means RowColumn has to move into the class's private section of the header, since a member signature can't name a type from the .cpp's anonymous namespace. The header also needs a forward declaration of QGridLayout.

I'll pass the columns as std::array<RowColumn, 4> under a RowColumnList alias. I could have used a raw array plus a count, or a template on the array size. The fixed array keeps the size in the type, which suits both callers, since both have exactly four columns. The loop can use columns.size() instead of the hard-coded 4. The two static tables then take double-brace initialisation. The header uses std::array, so it probably needs <array> included, either directly or through an existing include; that still needs a check.

Edge cases to keep in mind. The services page loop must still assign the returned pointer back to `previous`, or the Tab chain breaks between pages. A row range where last is below first would create no edits and hand back `previous` unchanged, which is harmless. In therapies, grid->setRowStretch(19, 1) still assumes rows 1 to 18 sit directly under the caption row, and with first = 1 and last = 18 they do. Field lookups still dereference the field returned by patientLayout() without a check, exactly as before, so names and prefixes must stay as they are.

A test should pin the visible contract. For a given services page and for therapies, each expected object name should exist in the form. Each edit should have the capacity-derived maxLength, the right alignment, the initial text and an accessible name like "Data: 17". Walking nextInFocusChain from the first edit should go row by row, four columns each, including across service page boundaries.